Short guard clauses and one-statement loops in the INI document code, and in the string-to-integer helper that sits next to it, are each split over two lines with no braces. An early return such as "if (!s) return std::nullopt;" takes two lines, which makes the small parsing functions look longer than they are. It also invites the classic slip of adding a second indented line that looks guarded but is not. These short unbraced bodies should sit on the same line as their condition, consistently across the files involved. Behaviour must not change at all.

The INI code is built from small functions that are mostly early exits. Trim strips blanks from each end with two while loops. HeaderName and ParseEntry reject a line with a chain of "return std::nullopt" guards. Get bails out when the section or key is missing. EnsureLastLineEnded and Set patch a missing line ending. Serialize loops over the prologue and section bodies to emit each line. All but one of these single-statement bodies is written without braces on its own indented line, so a three-guard function reads like six lines of logic.

This is a layout problem, not a logic one. The statements themselves are fine. But the two-line unbraced form is the shape where someone later adds a second indented statement and believes it is guarded. Putting the body on the same line as its condition makes the single statement obvious and keeps these functions compact. The same pattern shows up in StrToInt, which trims leading spaces and tabs and throws ConversionError, so that file gets the identical treatment. Other files probably contain the same pattern and should be swept too.

I could add braces to every short body instead, and the code already does that in a few places. In Set, the block that fixes the ending of the last entry is braced. But braces on one-liners would make these functions longer, not shorter, which defeats the point. The rule I am applying is narrower: only an unbraced single statement that fits collapses onto one line. Existing braced blocks stay exactly as they are, including the multi-line quote check in ParseEntry and the ending fix in Set. Since this ought to hold project-wide, the formatter configuration probably needs to express it for short if statements and short loops. Then the reformat is mechanical rather than hand-edited, and it needs a look to confirm the configuration and the result agree.

The edge cases are about what must not move. Each collapsed statement has to keep exactly the same condition and body. The compound conditions in HeaderName, ParseEntry, Set and EnsureLastLineEnded keep their operands and order untouched. The long ternary that computes the line-ending length in Parse is not a short body and stays wrapped as it is. Comments such as the one in Set about lines after the last entry stay put. For the range-for loops in Serialize, the lambda put is unchanged and only the loop bodies move up.

Nothing else should need to change. No declarations, signatures or includes are affected, and callers see the same behaviour. Because other files are reformatted in the same pass, I want the whole tree to be formatted at once. Otherwise a partial reformat would leave the style inconsistent again.

For testing, a purely cosmetic change should not need new unit tests. The existing round-trip and parsing tests must still pass untouched. The most useful check is that Serialize of a parsed document reproduces its input byte for byte, including BOM, CRLF versus LF endings and a missing final newline. Get, Set and StrToInt should behave identically. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style so these short statements do not drift back to two lines.